The `run` command's plain output is noisy. Every worker log line and every rejection is printed, so on a big import the result is lost in the scroll. The wanted default is a compact per-phase summary that fits 80 columns. The full log lines and rejections should show only when asked for with `--verbose`.

The run output is moving to a compact default. There is a row per phase, no worker log lines, and no "REJECTED: " lines. The full stream appears only with `--verbose`. In this kill-and-rerun file, `killDuring` and the lost-connection test both wait on output from the worker's log. `killDuring` waits for "Started " to get the worker pid, and the lost-connection test waits for a line starting "== " plus the phase name. If those lines go quiet by default, `waitForLine` would time out at 120s or 600s and the tests would fail for the wrong reason. So both `HostProcess` invocations need `--verbose`.

The alternative is to rework these tests to watch the compact phase rows instead. But the tests are about killing and cutting connections mid-phase, not about the output format. Passing the flag keeps their timing points the same. The same flag goes into `runToTheEnd` in the shared fixture and into the host-end and stale-lock tests. Some expected messages there change case, which is probably a new prefixing of reported lines, and those tests should be checked against the new text.